Optional arguments in the verify command (public key, certificate, context) are read in a way that cannot report a parse failure, unlike the required ones. A malformed optional value should stop parsing with an error instead of being quietly accepted or dropped.

In verify_args_from_matches, the required fields (verify_input, signature, json) go through QUVAR_TRY with require_path or require_flag, so a failure there returns a ParseError. The optional ones, pub_key, cert and context, are assigned straight from get_path and get_text, which return a value with no error channel. So if an optional argument is present but cannot be turned into a path or text, the caller probably just gets an empty value and never learns the input was bad. That is an inconsistency, and it can mislead verification about which key or context was used.

I want optional_path and optional_text, which probably return a Result wrapping an optional, so the same QUVAR_TRY pattern covers every field. Making these fields required would break invocations that leave them out, so that is not an option. The same get_ pattern appears in the sign, tau, encrypt, decrypt and keys parsers. It makes sense to convert them together, including the suite lookup through an optional suite helper.

Tests should check three cases. An absent optional argument still parses as empty. A valid one comes through unchanged. A malformed one yields a ParseError rather than an empty field.